Worker records left by servers on other databases are never cleaned up. When a server on another database has ended and all of its workers have ended too, its record stays in the directory forever, as do stale records from earlier boots. Startup should also remove these dead records, but it must keep any record whose workers still run so the next server on that database can stop them.

Today `stop_leftover_workers` looks only at entries whose name starts with this database's `prefix`. Among those it skips records of servers that still run in this boot. For the rest, it kills recorded workers that are still the same process, but only if the record is from this boot, and then removes the record. Entries for any other database are never touched. That is the cause of the buildup. I do not want to kill another database's workers here, because that belongs to the next server on that database. So I will widen the scan to every `workers-` entry and keep the running-server skip for all of them. Killing stays limited to our own prefix, as before. For a foreign record, I keep it if it is from this boot and `std::ranges::any_of(record.workers, same_process)` finds a worker that is still alive. Otherwise I remove it. A foreign record from an earlier boot has no live workers in practice, so it goes too.

The header comment needs to describe the new removal. The existing test should extend the other-database case: once that record's worker has ended, another call for our key should drop it, and our own record must remain.